When the first frame of a file is written tile by tile, the writer keeps it in a staging file next to the target until it is whole. If a link to that staging file is put at the journal path while the frame is in progress, a later metadata update such as setting the sample ID can write journal records into the half-written frame. The writer should leave such a link alone and never treat the staging file as its journal. The frame should still come out whole with its metadata, because a journal write must never damage the image data.

`KV_JP2IsJournalFile` decides whether an opened journal may be written to. It refuses a file whose identity is in the `others` list. It also refuses a file whose first bytes are a JP2 signature box or the first two code-stream markers. The existing tests cover a journal linked to a file of another kind. They do not cover a journal linked to the staging file of a first frame that is still being begun tile by tile. That file is probably not in `others` yet. Depending on what has been written so far, its opening bytes may not match either pattern. So a `SetTextInfo` call at that point could append journal data to it. This needs a check of exactly which identities the writer passes in.

I would rather not depend on sniffing the content alone. A staging file that is only partly written cannot be relied on to carry a signature at offset zero. The firmer rule is that the journal must never be any file the writer itself has open for the frame. So the staging file's identity should probably join the list the journal is compared against, as soon as that file exists. Refusing every link at the journal path would be a broader change than this case needs.

While I am in the check, I want the signature test to use the shared big-endian loaders and the box-type constants instead of private byte tables. That way it names the same values the writer emits. The code-stream test stays at least four bytes against 0xFF4F and 0xFF51, and the JP2 test still needs all twelve bytes. I will also drop the stray trailing blank line in the journal-record file and the doubled blank line between tests in the test file.

The new test sets 64-by-64 tiles on a 128-by-16 frame and flushes one tile. It then finds the staging file as the directory's one name other than "scan.jp2.endmeta" and replaces the journal with a link to it. After `SetTextInfo`, the staging bytes must be unchanged. After the second tile and `Finalize`, the target must decode to 128×16 samples of 0x40 and carry sample ID "tiled". The journal link must be exactly as it was left.